The HTML viewer can only show pages read from a file by name, but the app also holds pages it has downloaded and needs to display them directly. Such pages are often in Windows-1252, not UTF-8. Table data should also stay lined up in readable columns.

Right now the viewer is a rich edit box with one entry point, Navigate. It takes a file name, treats "about:blank" or an empty name as clearing the view, and raises when the file cannot be read. A page already in memory would have to go out to a temporary file just to come back in. So I'm adding ShowHtml, which takes the bytes as a string_view together with the location they came from, and sets the location so LocationURL still reports it. Downloaded pages often aren't UTF-8. Where the bytes aren't valid UTF-8 I read them as Windows-1252, and I want a test for that fallback, using a byte such as a curly quote.

The HTML-to-text conversion now turns table cells into tab-separated fields, one line per row. The box's default tab stops are too narrow, so short cells drift out of alignment. A private ApplyTabStops sets wider stops. Stops probably need the window handle, and the handle can be recreated, so I override CreateHandleDone to apply them again each time. The conversion test should pin down that an empty last cell leaves no trailing tab.